The installer's main menu carries its own private code for drawing its entries and running the highlight loop: arrow keys with wrap-around, a direct pick by entry number, and Enter to accept. Other menus in the kit probably need the same behaviour, and keeping a separate copy per menu invites drift in colours, layout and key handling. I want the main menu to use one shared menu routine, so every menu looks and reacts the same way and the selection logic can be tested in one place. The main menu must look and behave exactly as it does today.

Today MainMenu saves the screen, clears a box from 22,9 to 58,14, and draws the four entries from kEntryTexts with DrawEntry. Each entry sits on row 9 plus its number, starting at column 23. A plain entry shows its lowercase letter in HighColor, ") " in AccentColor and the text in NormalColor. The highlighted entry is drawn as one string in attribute 0x70. ChooseEntry first discards waiting keys, then starts on the last entry, "Quit to DOS", and loops on ReadMenuKey. Code 0 accepts the current entry. Codes 1 to kEntries pick an entry directly and return at once. 72 and 80 move up and down with wrap-around, and 254 leaves the highlight alone. MainMenu turns the result into 'A' plus the entry number minus one.

None of this is specific to the main menu apart from the texts and their count, so I am moving it behind a shared routine in the shell's menu code. That routine takes the screen and the entry texts, and MainMenu keeps only its own setup: pushing the screen, setting the attribute, clearing the box and popping afterwards. I prefer this to copying the helpers around, because the duplication is the problem. The shared routine must keep every detail above, including the default on the last entry and the 254 case. One thing still needs a look: the old loop discarded waiting keys through app.host.keyboard, while the shared routine receives only the screen. I have to make sure that discard still happens, or keystrokes typed ahead could choose an entry. The first-row and column positions are also fixed in the current code, and other callers may need them.

A test should pin down the menu behaviour itself. It should check that Enter with no movement returns the last entry, that up from the first entry wraps to the last and down from the last wraps to the first, and that a number key returns that entry. It should also check the letter mapping in MainMenu. The end-to-end helpers run programs with input from /dev/null, so the key handling probably needs its own unit-level test.